On Windows the header always decides ZEBC_API itself: dllexport when building the library, dllimport otherwise. An includer that needs it empty, for a library whose exports come from a .def file, cannot set it without a redefinition. Includers should be able to choose it, as they already can with ZEBC_CALL.

Under _WIN32 the header defines ZEBC_API unconditionally. It is __declspec(dllexport) when ZEBC_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. ZEBC_CALL already respects a definition made by the includer. ZEBC_API does not, so a prior definition just collides with the header's. The callers now reach the functions through a wrapper that takes their addresses, such as &ZEBC_Init, and calls them through an x86 trampoline. Some builds probably need these declarations to carry no import attribute at all.

I'll follow the ZEBC_CALL pattern: an empty first branch when ZEBC_API is already defined, then the existing ZEBC_BUILDING_LIBRARY and dllimport branches. A separate switch macro would be another name to document, and this mirrors what the header already does. An empty definition still counts as defined, which is the case that matters here. The block comment needs a matching sentence. The non-Windows branch probably needs no change, but I should check it.

A test should compile the header with ZEBC_API predefined as empty and get no redefinition. It should also check that the default still gives dllimport, and that ZEBC_BUILDING_LIBRARY alone still gives dllexport.